The settings panel test that checks how leaving a number field brings its value within limits only tries ordinary numbers, a negative, an empty field and in-range values. It never types a number too long for 32 bits or text that is not a number, so a wrap-around or a parse failure on those inputs would go unnoticed. We want the test to show that such values are clamped like the others and warned about. The separate test for which size mode enables width and height should also be dropped from this file, to keep the suite lean.

LeavingANumberFieldBringsItsValueWithinTheLimits walks a table of field, typed text and expected stored value. It clears the warnings, sets the control's text, leaves the field and expects the stored number, with a warning unless the stored value equals what was typed. Today the table covers "5000", "10", "-5" and "" on the width field, "640" in range, and the usual low and high cases for height, video quality and audio quality. The comment already says a negative counts as too large, so "-5" on width gives 1024. Nothing probes text that cannot become an int32_t at all.

I will add "99999999999" and "-99999999999" on width, both expected to give 1024. The positive one is plainly too large. The negative one follows the existing rule that a negative counts as too large, even when it is also past 32 bits. A naive parse could wrap the number into range, or stop at a failure and leave some arbitrary value, and these two cases pin down that neither happens. I will also add "abc" on height, expected to give 50, the same as the empty width case. That treats text that is not a number like an empty field, clamped up to the minimum. These all land in the one table, so each gets the same scoped trace and warning check without a new test. I will extend the comment to cover the over-long number, and reflow the table.

I am also removing OnlyTheCustomSizeTakesAWidthAndHeight, which steps through size positions and checks that only kCustomSizeMode enables the width and height fields and stores the mode. That check is probably covered elsewhere, or deliberately given up to trim the suite. I still need to confirm that no other test depends on it and that the enable and disable behaviour is checked somewhere before I drop it.